Journal keys, account-pair keys and shared user messages such as "Este campo não pode ser alterado. Operação cancelada." are built or typed separately in several pages, the entry guards and the demo book. When one copy drifts, the same key or message comes out differently across screens and seeded data. Each should be defined once and shared.

Right now the entry guards source defines entryKey, which joins year, account, the current-account code left-justified to 14, month and day. It also defines accountPair, which joins account and current and trims the right side. The pages do not use them. ContasPage stores code plus current without any trimming. The demo book rebuilds the 14-wide padding inline. The trial-balance key is built in two ways: trimmed in ContasPage, untrimmed in the demo book. The refusal and confirmation texts are also pasted as literals in many places.

I want these helpers in a book module that every caller includes, so I am moving entryKey and accountPair out of the guards and dropping their declarations, together with period, balanceKey and the shared texts. One risk: changing ContasPage to the trimmed pair changes stored keys when a current code has trailing spaces. Tests should check the exact key strings and that the trimmed and untrimmed balance keys agree.